The hall keeps any run whose id it has not seen, so one play can be submitted again under a fresh id and show up more than once. It should keep one run per play. A resubmission of the same play under another id should be refused, and the caller should be told which run was kept first. When halls sharing one database take the same play at once, only one copy should land. Separately, the hall has no cheap way to tell whether its database takes writes now, so it cannot warn players or log when writes stop and start again. Both should be fixed.

Today `STORE::add` returns a bool: true when the run's id was new, false when a run of that id was already kept, with `kept` holding that run. Nothing looks at what was played, only at the id. A `KEPT_RUN` carries the link, and the link is where the play can be read from. So identical plays with different ids all get in. I am giving each kept run a `play` field holding its `play_id()`, left empty for runs that have none, and I am making `add` return a three-way `ADDED` instead of a bool. `fresh` means kept and committed. `same` means a run of this id was already there. `copy` means a run of the same play exists under another id, and `kept` is that first run. A bool cannot tell `same` from `copy`, and callers need to answer those two cases differently.

The no-copy rule has to hold across several halls on one database. That means the store enforces it with uniqueness on the play, not with a check before the insert. Runs kept before this change have no play stored. They need to be filled from their links when the store opens, in batches, the way the SQL side is being set up with `read_old_plays`. The SQL row reader picks up a 14th column for the play. The tests that expected `add` to return true now expect `ADDED::fresh`. New tests should cover a copy under a new id returning `copy` with the first run, a resubmitted id returning `same`, and runs with an empty play never being treated as copies.

For writability I am adding `unwritable()`. It returns "" or a sentence for the player, found by writing and committing a row of its own at most once a second and reusing the last result in between. It logs to standard error when writes stop and when they resume. It must be callable from any thread. For SQLite, the comment on `open_store` now says that only the first connection creates the file. Later connections must find that same file or fail, so nothing is committed once the file has been deleted or replaced.